Deciding whether one element's outline is covered by another's is slow and only partly exact. A few sample squares settle some pairs, and everything else falls back to clipping the difference. Meanwhile the contour code already has an exact, integer-only way to ask whether a place just beside an edge is inside a set of rings, but it lives privately in one file. I want that exact probing available to both places, so that coverage can mostly be decided without clipping and still match the difference exactly. The copper probe's behaviour must not change, and it should run no slower.

Today `TCopperProbe::winding` takes the edge endpoints a and b and builds a file-local `Probe` for every ring it tests. The probe is the symbolic place q = m + e n + e² d: the edge's midpoint, nudged infinitesimally to the left along the normal and then a little further along the edge. That way q lies on no vertex or edge, and `above` and `side` settle every comparison exactly through tie-breaks in integer arithmetic. `leftIsCopper` calls `winding(ring, a, b)` for each ring in the grid cells it visits, so one edge rebuilds the same probe over and over. Inside the loop, the accessor lambda also checks `ring.evenOdd` once per vertex.

The region code needs exactly this reasoning. To tell whether an inner outline sticks out of an outer one, it can look at a place just left or right of an inner edge and ask whether the inner paths wind round it while the outer ones do not. Copying the tie-break logic there would leave two subtle exact predicates to keep in step. So I am moving it into a shared core header as an edge probe. The probe is built once with `beside(ax, ay, bx, by, left)` and offers the doubled midpoint, a side test on raw coordinates, and a per-edge winding contribution. The copper probe then builds it once per edge in `leftIsCopper`, with left set to true, and passes it by reference to `winding`, whose header signature changes to match.

For the above/below test I don't want the three-way tie-break on every vertex. Vertices have integer coordinates, so 2·u.y is always even, and the tie-break on n.y and d.y only decides which side of the probe's doubled y a vertex exactly at that height falls on. That can be folded once into a single threshold, and each vertex becomes the comparison 2·y > threshold. I still need to confirm that `aboveThreshold` reproduces the old ordering exactly, in particular for horizontal edges where n.y is zero and d.y decides. The side test keeps the same three-level order: the midpoint term, then the normal, then the direction. I'll check that `beside` with left set to true really builds the same m + e n + e² d and not a mirrored one. I am also turning the walk into a generic lambda called with one of two accessors, so the evenOdd choice is made once per ring. The even-odd ring still returns `kEvenOddInside` on an odd count, and the bounding-box early exit still compares the doubled midpoint against twice the box.

The grid cell size in `buildGrid` also drops from twice the median ring extent to the median extent itself, still no smaller than 64·`kContourScale`. The loop that keeps the cell count to about the ring count still bounds it from above. Smaller cells should mean fewer rings per probed cell, and since each ring visit is now cheaper, the finer grid is probably the better trade. This changes only speed, not answers, because every ring whose box can hold the place still has to be reached through its cells.

The edge cases I care about are zero-length edges, where `leftIsCopper` still returns true early, and vertices lying exactly at the probe's height. I also care about edges collinear with the probed edge, and about rings whose box only touches the midpoint, where the box test uses non-strict bounds. Callers of `isCovered` will now go through the new region containment, so that path has to agree with the difference in every case.

For tests, the region tests should pin containment to the difference on hand-made shapes: touching shapes, nested rings, islands in holes, a shape out by one unit, slots, and empty regions. A seeded random sweep should cover neighbouring shapes. For the copper probe I'd like contours where vertices sit exactly on the probe's horizontal line, and horizontal and collinear edges, so the folded threshold and the shared side test are shown to give the same copper sides as before.